The railing side pages of the print view (each flight's side view with the railing's front views beside it) get crowded once the handrail dialog's two top distances are changed. With both distances at -300, the two sides of a front view stand over each other, and their measures of the same span ("300") are printed on top of each other. With the edge distance at 300, the position numbers of the two-flight winding stair reach past the page frame. At the defaults (A4 portrait, 1 : 20, title block), these pages should keep every text apart and, where the drawing fits, inside the frame, so the printout can be read.

This test file already checks the print pages of the default stairs. For each page it paints through PrintViewCore, takes the page block and runs Measure with the scale and page size. The PageFaults it gets back list overlapping texts and texts crossing the frame or title block, and say whether the drawing is oversize. Nothing here covers the railing side view, PRINT_VIEW_BANISTER_SIDES, and nothing covers stairs edited as a user edits them. Both reported faults live exactly there, so the first job is a test that reproduces them. The renderer fixes are elsewhere: dimensions drawn apart move to the next clear level, joint labels stack at the real line pitch, and position numbers are placed with their band.

I want the edit to go through the real command path rather than poking fields into the stair. A user reaches these states through the handrail dialog. EditBanisterHandrail probably recalculates things that setting m_dhr alone would miss. So I build a cmdtest::CommandDoc, answer DlgBanHandrailRecord with the wanted edge and post distances, run EditBanisterHandrail(0, 0), and copy the resulting m_stair or m_rect_stair into a printtest::PrintDoc. Then RecalcPrintData must return 1 and SelectView must accept the banister sides view. Cases with NAN distances skip the dialog and give the default stair.

The cases need to cover winding stairs with one to three flights and rectangular stairs with two and three flights, running both ways. They also need both reported faults: both distances at -300, and the edge at 300 with the post at 0. I add a few in-between values (150, -150, both 300) so a fix tuned to one number does not pass by luck. Every page of the view is checked, not only the first. Overlaps always fail. Frame crossings fail only when the page is not oversize, because a drawing bigger than the page cannot keep its numbers inside anyway. As in the existing tests, KALVORN_VIEW_PNG writes each page as a large picture so a failure can be looked at.

A handful of cases cannot show that the fix holds across what users actually reach. The railing table rows give about 3,486 stairs, built from handrail distances, turn angles, flight widths and run direction. I replay each row with a small Editor that answers the handrail dialog and the one-value measure dialog, choosing EditStairMeasure or EditRectStairMeasure by app type. Then I check every side page with IDTextOverlaps at -0.25 * scale, the same 0.25 paper mm clearance the default pages use. That builds about 17,000 pages, too many for every run, so it skips unless KC_SIDE_TABLE is set.

In the table test, each distinct overlapping pair is reported only the first time it is seen. The counts go into a map and are printed at the end, along with the number of pages built and how many were crowded. The final expectation is that no page is crowded. Doing it this way keeps the output readable when one fault repeats over hundreds of rows, while still showing how often it occurs.

The new tests need the commands fixture, the railing table rows, the two dialog records, and cmath, cstdio and map. The new tests go in their own anonymous namespace after the existing ones. The existing default-page tests stay as they are.